Source formatting is inconsistent across the code and tests. Some lines run well past the others' width, some are wrapped earlier than they need to be, and short loops sometimes sit on one line. Running the project's formatter should leave the tree unchanged, so reviews show only real changes.

In this test, the call to CalculateRadius in the shipped-databases check is broken after the assignment. The whole call is pushed onto its own lines, even though the first two converted arguments fit on the `const auto radius =` line at the width the rest of the project now uses. Elsewhere the pattern differs: some overlong lines need wrapping, and single-line `for` loops get their bodies moved to the next line. These differences probably come from the code having been formatted by hand or under differing settings, rather than from one formatter pass with one line limit.

The fix is one formatter run with the shared settings over every affected file, not hand-tweaking single lines. A hand fix would only drift again. Here that means joining the call onto the assignment line and aligning the remaining argument under the open parenthesis. Behaviour must not change at all: same arguments, same EXPECT_NEAR tolerance, same messages. The existing tests passing unchanged is the check, together with the formatter reporting nothing more to change.